The test suite has grown repetitive and fragile. Several tests install a real log file by hand, point the global logger at it, remember to detach it afterwards, and then search the text on disk for warnings. Code that builds SDL key, motion and button events is copied between test helpers. Three option-record tests each set up their own scratch directory to check overlapping things about writing the options file. I want these tests shorter and sharing common helpers, with the same behaviour still pinned down, so that new tests are cheap to write and a failing test cannot leave the logger attached.

Today `FieldsOutOfRangeTakeTheirDefaultsWithAWarning` opens a `LogFile` on "Log.txt", sets `g_log` to it, runs `Validate`, then clears `g_log`, closes the file and reads it back through `ScratchDir::ReadText` to look for the two warning strings. If an `ASSERT` fires in between, `g_log` is left pointing at a destroyed object. The options-screen test does something similar in spirit: it pulls `rig.LogText()` and counts occurrences of a substring in its own lambda loop. I want a small capture object that attaches itself to the logger on construction and detaches on destruction. It should answer "was this line logged" and "how many times", so both tests ask questions instead of reparsing a file. Because the capture releases the logger in its destructor, it covers early exits. The menu rig probably exposes one of these as `rig.log`, and the `loads` lambda collapses to a `Count` call.

The option-record tests overlap. `DefaultsAreTheDocumentedBytes` writes defaults with `Write` and checks the bytes and the missing `.tmp` file. `StartUpWritesDefaultsOnceAndLeavesAFileAsItIs` checks that `LoadOrCreate` writes those same bytes and then leaves a damaged file alone. `FailedWriteKeepsTheOldFile` blocks the temporary path with a directory. I fold all three into one test. Creating the file through `LoadOrCreate` already proves that the default bytes reach disk and that no `options.dat.tmp` is left behind. The damaged file then serves as the "old file" for the failure case, so there is no second `Write` just to seed it.

One point needs care in the merged failure check. The old test changed `matchLength` before the failing `Write`, so that a wrongful replacement would show up as different bytes. In the merged version, `record` still holds defaults while the file holds the damaged byte at offset 8. So "file still equals damaged" fails if `Write` replaced it anyway, and the check keeps its teeth. The unreachable-directory case, "no/such/dir/options.dat", stays as the second expected failure. `second.mode` should still come back as `MODE_PL1_VS_PL2` after correction in memory.

The event building is the other duplicate. `GameGlobals::PressKey` fills a keydown, pushes it, then flips the fields to a keyup. `WidgetRig::Key`, `Move` and the private `WidgetRig::Button` each zero an `SDL_Event` and fill it. I put free functions for key, motion and button events next to `GLWindow` in the test support header, which then needs `SDL/SDL_events.h`. The key builder takes modifiers with a `KMOD_NONE` default, so `PressKey`, which never set `mod`, still gets a zero modifier. `WidgetRig::Button` goes away, and `Press` and `Release` call the button builder with `SDL_BUTTON_LEFT` directly. Motion keeps computing the relative offsets from the screen's current mouse position.

The `KeyNames` test in the screens test file is about the key-name table, not a screen. I drop it from there along with the `frontend/KeyNames.h` include. I still need to check that its assertions live on beside the key-name code, so coverage of `KeyName` and `IsAssignableKey` is not lost.

The tests should keep pinning down the same things as before. Default bytes must be exact. Start-up writes the file once and never rewrites a damaged one. A blocked temporary file or a missing directory makes `Write` return false without touching the existing file. `Validate` reports 10 corrections with the documented warning texts, and the lower edges stay valid. The backdrop load counts must come out unchanged when read through the capture.